Baked lightmaps today light each object alone as it is prepared, so no object can shadow another, occlude ambient light, or pass on bounced light. Scenes should be able to ask for shadows, soft shadows, ambient occlusion and diffuse bounces traced through every object together. The default untraced bake should stay as it is.

Right now prepareObjectData sets the three material colours and, when hasMaps is true, calls relight right away with the settings' terms, lights, eye and ambient colour. That is fine when every object is lit on its own. Tracing needs every object's triangles in place before any texel can test for shadows or gather bounced light. So a per-object relight during preparation is too early. I add a deferLighting flag to the settings: when it is set, the preparation skips relight and leaves the bitmap unlit. A new step then runs traceScene over all the objects and relights each one that has a bitmap with pixels afterwards. I keep relight as the final bake and do not trace inside it, so the existing terms path stays shared with the untraced bake.

In the new step, an object is relit only if it has a finalBitmap with pixels. This mirrors the hasMaps guard, so objects without a lightmap are skipped and not dereferenced. The scene loader has to prepare every object with the deferred settings when tracing is asked for. It calls the new step once all objects are made, keeps the returned report, and, when the scene is prepared as drawable, uploads each object only after its relight. A test should check two things. With the flag off, the result must match today's bake. With the flag on, the bitmaps must stay unlit until the traced step runs, and then be lit.